In the shell, the menu command that asks for page 80 with parameter 101 opens nothing: the routing log records "no page class" for it. That page, probably the stock chooser, should open like other routed pages, so users can pick a security from it.

Today PageStack::ShowPage writes ": shown" or ": replaced" when it has a view for a descriptor. For kind 80 it has none, so the end-to-end menu test pins "ShowPage 80 101: no page class" as the last routing request. I plan to back that kind with the stock chooser view (CStockPageView) and the chooser lists, probably by registering the view where page classes are looked up. The routing log should then end with "ShowPage 80 101: shown". I will flip that expectation and leave the rest of the test alone: the EnterCode and 96/48 requests, TradeDllDeclined, and the empty message_boxes.

A chooser is only useful if confirming a choice opens the chosen page. I want the confirmation to use the target the chooser was opened for, not the stack's current target_. Pages shown after the chooser opened must not redirect it. A confirmation should replace the chooser, not stack on top of it. If the active view is not a chooser, or nothing is chosen, the confirmation should do nothing and return false. For scripted checks, a "show KIND PARAM [TT:CODE]" script command is handy. TT is hexadecimal and may be at most 0xFF. The code after the colon may be at most 6 characters. A malformed code should fail the script line.